When the embedded page asks for a new window, for example when the user clicks the release page link after an update check, nothing happens, because no window ever opens. The release home page named by the last successful update check should open in the desktop's browser instead. Other addresses must not be handed to the desktop.

The web view never opens extra windows, so a request from the page to open the update check's homepage goes nowhere. I want the host to hear of every new-window request with the address WebKit reports. It then decides whether that address is the homepage the last check remembered. If it is, the remembered homepage itself goes to the desktop opener, not the string the page sent. A plain string compare will not work, because WebKit lower-cases the host, drops the default port and writes an empty path as "/". So in the update-check header I declare is_same_web_page next to fetch_update_manifest. It requires "https://" on both sides, parses both with parse_update_url, and compares the lower-cased host, the port and the path. Any parse Error gives false.

A looser match, such as a prefix or host-only check, would let the page send arbitrary addresses to the desktop, so I forgive only those three rewrites. Tests should cover:
- a homepage with upper-case host, explicit default port or empty path matching WebKit's form;
- a different path, query, port or scheme being rejected;
- malformed input returning false rather than throwing.